When ffmpeg stops reading its input only while the last of the video or audio is being written at the end, finishing the recording does not notice the stall. It then waits on ffmpeg as if it were healthy instead of killing it. A feed that stalls during the final flush should be treated like any earlier stall.

Today finish_ffmpeg computes stalled once, from video_feed.stalled or audio_feed.stalled, before it calls feeds_finish. If either feed has already stalled, or abandon is set, it sends SIGKILL to ffmpeg_pid and tells feeds_finish to give up. Otherwise feeds_finish writes out whatever remains, and that last write can be the point where ffmpeg stops taking data. The feed then marks itself stalled, but the earlier snapshot still says false. The code goes on to wait up to opt.ffmpeg_wait seconds as though all were well, and the stall is never counted.

I'll make stalled mutable and check the feed flags again after feeds_finish. If they became set only then, I set stalled and kill ffmpeg at that point. I considered moving the whole check after feeds_finish, but feeds_finish needs to know up front whether to abandon, so both checks stay. Whatever the rest of the function does with stalled probably also applies to a late stall, which still needs a look. A test should use a consumer that blocks only on the final chunk. It should expect ffmpeg to be killed and the result to be reported as stalled.